Transferring many small files floods the receiver with progress reports. Each small item currently sends one report on its first block and another at its end, often with the same position. A small file should cost a single report, and reports should stay throttled without losing the final position.

Today EmitProgress lets a forced call through every time. An unforced call passes when LastProgressAt is still -1, which is its starting value, or when at least ProgressIntervalMs has passed since the last report. So the first block of every item reports at once, and the forced report at the end follows it, even when Position has not moved. For a tiny file that is two hand-overs with nothing new in the second.

I will start LastProgressAt at 0 on m_progressClock, so the first unforced report waits a full interval. That only works if the clock restarts when the item starts, which I still need to confirm. I will also record ReportedPosition. A forced report is then skipped when Position equals it. Because ReportedPosition starts at -1, an item that never reported still gets its one report at the end. The comparison ignores BytesDone, so I should check it cannot change alone. Tests should cover a small file producing exactly one Progress, a long transfer reporting per interval, and the final report appearing only when Position moved.